Every disk-fault walk test repeats the same setup: look up the plan by name, stub out disk syncs, walk, then log the counts. Some of these tests never put the real sync back afterwards, and the logged counts don't say which plan they belong to. I want one consistent walk-by-plan-name path that every test uses.

Right now the copy, mixdown, import, bounce, take-save and another test each loop over DiskFaultPlans() to pick the named plan. Each sets SetDiskSyncFunction to a lambda returning true, calls WalkDiskFaults(job, plan), and logs "%d calls walked, %d runs told not done". Only the copy, mixdown and one other test restore the sync with SetDiskSyncFunction(DiskSyncFunction()). Import, bounce and take-save leave the stub in place for the tests that run after them. Most of them also install the stub at the top of the function, so their fixture setup already runs with it.

I'll add an overload next to WalkDiskFaults that takes the plan name. It does the lookup, installs the stub only around the walk, restores the sync with the same call the restoring tests already use, and includes the plan name in the qInfo line. The file then needs the disk probes header and QtGlobal. An unknown name still silently gives a default plan, as before. The overload uses the default mostRuns. The tests still check that lczFaults is empty and that nCalls is positive.